Several benchmark programs each carry their own copy of the same scaffolding. Each makes a temporary folder, creates and opens a roster with the demo course library, and cleans up at exit. Each also has a console reporter that records mean times and prints "benchmark / baseline" ratios after the run. The copies have already drifted in small ways and are tedious to keep in step. The report benchmark should keep doing what it does now: build its 10,000-golfer roster before any timing, then print the group and individual handicap-sheet times as ratios to the read baseline. It should do this through shared benchmark support rather than its own copy.

Today the report benchmark defines BenchRoster with its own ProgramEnv, CourseLibrary and RosterStore. Its constructor makes a "bw-reportbench-XXXXXX" folder with mkdtemp and sets the folders. It creates and opens the DEMO roster with 18 holes, reads the header, opens the course file, adds the demo courses and aborts on any failure. It then sets the home course and tee and fills the roster. The destructor closes both files and removes the app folder. At the bottom of the file, a RatioReporter subclass of ConsoleReporter records each non-errored iteration run's adjusted real time by function name. main initializes the library, builds the roster first, runs with that reporter, and prints the two sheet benchmarks divided by BM_ReadGolfersAndScores. It skips a ratio when either time is missing or the base is not positive.

The handicap, views and transfer benchmarks repeat nearly all of this with small differences. The views bench never opens the course library. The transfer bench opens courses but creates no roster up front. So I am putting the folder, course and store setup and teardown into a shared base, bw::bench::BenchFolder. It takes a name suffix and a flag for whether to open the demo courses, and probably defaults that flag to on, since the report, handicap and transfer benches pass only a name. openNewRoster then creates and opens a named roster and reads its header. Each benchmark keeps its own fill logic and header tweaks. The report bench keeps its order vector and still sets HomeCourse and HomeTee after the roster is open.

For main, I could keep a small local reporter and only share the folder code. But the ratio printing is the part that has already drifted. The views bench, for one, added its goal suffix inline. So I am moving it into runWithRatios as well. It takes argc and argv, a setup callback that runs before timing, and a list of run, base and label triples. The report bench passes roster() as setup and two triples against BM_ReadGolfersAndScores.

The edge cases to keep are the ones the old code guarded. If a benchmark is filtered out or errors, its ratio should simply not print. A zero or missing base must not cause a division. The helper also has to keep calling Shutdown, return 0, and print the normal console output. Teardown should still close the roster and course files before removing the folder. The views variant should not try to close a course file it never opened, which is probably what the flag controls. The transfer bench's BenchFolder struct is renamed to TransferBench so it doesn't clash with the shared base name, and its folder() accessor now returns a TransferBench.

There is probably no unit test for the benchmarks themselves. I will build all four, run each with a small filter and confirm three things. The ratio lines still appear for the same pairs. Filtered-out baselines print nothing rather than crash. The temporary bw-*bench folders are gone afterward.